The randomised window test has grown wordy. Its invariant check spells out one branch per orientation and per crop condition. It gathers radio-button swatches through a lambda that filters by class name. It picks among the four panel undo/clear actions with an if/else ladder, and it lists the mosaic buttons one by one. The failure message for export size formats six numbers. Other tests are being slimmed now, and this one should read as plainly as they do. It should be noticeably shorter and check exactly the same things: the same actions, the same weights and the same pass/fail conditions.

The fuzz test drives the main window with weighted random actions and, after each step, asks an invariant function whether the canvas is still sane. That function checks each photo's crop in two parts: first that it stays inside the image, then that it is at least one pixel wide and tall. Each part has its own message. The strip cuts get a sign check and then two nearly identical branches for vertical and horizontal strips. Each compares the summed cuts across the strip with int(areaWidth or areaHeight) - 1 plus a small epsilon. Content size is checked only when there are photos, and the message includes the dimensions.

None of this is wrong. It is just longer than it needs to be. I will fold the two crop conditions into one test with one message naming the photo index. The bounds stay exactly as they are: non-negative left and top, right and bottom within image width and height, and a span of at least 1. For the strip cut, I pick the relevant pair of cuts and the relevant area dimension once from isVertical() and compare once, with the same int(...) - 1 + 1e-9 threshold. For content size I keep the "only when photos exist" guard, but I now call contentSize() unconditionally and test emptiness alongside. That means contentSize() runs on an empty strip too. I expect it to be harmless there, but it still needs a look. Shorter messages lose the numbers, and I accept that because the seed and step already let a failure be replayed.

The swatch list currently walks every QAbstractButton and keeps those that inherit QRadioButton. Asking findChildren for QRadioButton directly gives the same set more directly. It needs the QRadioButton include, and the results must be appended into a QAbstractButton list so the rest of the code is unchanged. The mosaic list can be built from std::begin/std::end of mosaicButtons. That only matches today's four entries if mosaicButtons really is a fixed array of four. If it grows, the list follows it, which I consider the right behaviour.

For "undo or clear", a table of pointers to MainWindowProbe's undoPen, clearPens, undoMosaic and clearMosaics, indexed by randomInt(4), replaces the ladder. This relies on w being a MainWindowProbe and on those four being parameterless void members. I should confirm that before relying on it. The random draw is still one call to randomInt(4), so existing seeds keep choosing the same action.

The trim-arrow helper only loses redundant braces. The export assertion keeps its condition unchanged: the written size equals contentSize, or the image was too large for four bytes a pixel under 2^31 and no file exists. Only the message shrinks to the seed, the step and a plain statement that the export is the wrong size.

There is no new behaviour to pin down here. The test for this work is the fuzz test itself. Across the usual seeds, it should pass exactly where it passed before. A deliberately broken crop or cut should still trip the merged checks. I also want to make sure the compacted strip-cut comparison still picks the left/right pair for vertical strips and the top/bottom pair for horizontal ones, since swapping them would silently weaken the check.